The fake protocol used in the engine tests can only hand back a prefix of the received bytes as plain text. The tests therefore cannot check that the network data path copes when decoded plain text is longer than the input, or when a receive happens inside another receive. The fake needs to support both cases so these tests can be written.

Today the fake's NetworkReceive copies the first plainCount bytes of the received buffer into plain, capped at length, or copies all of it when plainCount is negative. It returns that count. The plain output can never be longer than the input, and nothing can run between writing plain and returning. Two engine behaviours therefore go untested. One is plain text that outnumbers the received bytes, which a real protocol can produce. The other is a nested OnNetworkData call made after plain is written but before it has been consumed.

I'll give the fake a plainText string that replaces the received bytes whenever it is non-empty. I'll also add an onReceive callback that fires after plain is filled. The function will return plain.size() rather than a separately computed count, so the return value always matches the buffer. Leaving plainText empty by default keeps the old plainCount behaviour, so existing tests are unaffected. The new tests should check two things. A 70-character line followed by "\r\nend" from a single input byte must reach the screen intact. A nested receive must not clobber the outer call's plain bytes, giving "innerouter" on the screen. The engine's handling of the plain vector probably needs a look to make that second case pass.